Tests that need to run inside a scratch folder each switch the process's working directory themselves and put it back by hand, as NativeRunTest does today. I want one shared test helper for that, so the folder is always restored afterwards, even when a test fails, and no fixture repeats the bookkeeping.

NativeRunTest changes the current path to the folder in its constructor, keeps the previous path in a member, and restores it in its destructor with an error_code so teardown never throws. That pattern belongs beside TempDirectory in the support header, as a small RAII class that captures the current path, switches to the given one, and restores quietly when destroyed. I'm making it non-copyable, because a copy would restore the path twice, once as each object is destroyed.

Member order matters in the fixture. The guard has to be declared after dir_ so the folder exists before the switch, and members are destroyed in reverse, so the directory is restored before the folder is torn down. The constructor still throws if the target path is bad, which is the right outcome in a test. NativeRunTest then loses its hand-written constructor, destructor and previous_ member, and its existing tests should keep passing unchanged.